When a replay runs out of recorded input, playback should stop cleanly. "Replay Completed" (in the current message language) should be shown once and written to Game_ErrorLog.txt. The player should be able to dismiss it, and the game should then go back to the title screen. Nothing should stay queued or marked as ended.

The existing seed-mismatch test is also too loose. It only checks that the digits 5 and 7 appear somewhere in the report. It should pin the exact localized wording, which in English is "Random Seed differs Saved=5 Current=7".

The replay tests today cover parsing and the seed check from entry ten. The seed check is asserted only by searching the report for "5" and "7". Almost any string with those digits would pass, including a wrong template or an untranslated message. I want the check to compare the whole report against FormatSystemMessage applied to the Japanese key with 5 and 7. When MessageLanguage is 1, I also want it to compare against the literal English "Random Seed differs Saved=5 Current=7". That ties the test to the translation table, not to digits that happen to appear.

The bigger gap is the end of a replay. Nothing checks what happens when the recorded codes run out mid-game. That should be a single report, then playback off, then a return to the title. I'll write the test as a small frame loop, because that is the only way to catch a report repeated every frame or a report that never lets go.

The setup steps are:
- Point ExeFolder at a temp folder so the error log lands somewhere I can read.
- Reset Display with SceneState 1 and reset Input.
- Use ScriptedInput and a FakeClock so nothing depends on real devices or time.
- Force the error-message wait with SetErrorMessageWaitForced.
- Hold ENTER, which should dismiss the report once input is polled live rather than from the replay.

The replay itself is an empty record with one code, 2, and value 0x10, with ReplayPlaying set. Each iteration calls Input.PollInput and FinishReplayFrame. A true result sets SceneState to 0, standing in for the caller returning to the title.

The assertions are:
- The loop breaks when frames is 2, well before the cap of 10.
- ReplayPlaying is false.
- ReplayEnded is also false, because running out means the player was sent back to the title, not left in an ended state.
- PendingReplayReports is empty, so the message was delivered and not left queued.
- Game_ErrorLog.txt contains exactly the "Replay Completed" text, followed by "\r\n\r\n\r\n--------------------\r\n". Matching the whole file proves the message was written once with the expected framing.

Afterwards I turn the forced wait off and clear ExeFolder so later tests are not affected.

The new test needs includes for error_message, input_state, startup, system_message, display_state, the clock, the input devices, the test environment helpers, and fstream and sstream for reading the log. Whether FinishReplayFrame and the error-log writer already behave this way still needs a look. Probably the end-of-replay path has to change, so that it reports through the error message once and stops the replay without setting ReplayEnded.